When a file ends before a packed block's size header can be read, the unpacker reports "packed block starts past the end of the file". That message is also used when the offset really is past the end, and when reading from a stream fails. The result is misleading: a user who points at a valid offset inside a tiny or truncated file is told the offset is out of range. The wanted behaviour is to say that the data is too short to be a packed block, giving how many bytes remain and from which offset. Genuine read failures should be reported as such.

Both `pp20_load` overloads fold several different conditions into one message, "packed block starts past the end of the file". In the memory overload these are a null `file`, an offset beyond `file_size`, and fewer than 4 bytes left for the big-endian size word. In the `FILE*` overload they are the same range checks plus a failed `fseek` or a short `fread`. Only the offset-beyond-size case matches the wording. The others are a null pointer, a too-short tail or an I/O problem.

I'll add one helper in the anonymous namespace, `too_short(file_size, offset, error)`, so that both overloads produce exactly the same text. If the offset exceeds the size, the helper keeps the existing past-the-end message. Otherwise it reports the remaining byte count and the offset, using "byte" when the count is 1 and "bytes" otherwise, so 0 to 3 bytes all read naturally. It takes `uint64_t` so that the `long` values from the stream overload can be cast into it. Both overloads already check `offset > file_size` before subtracting, and the helper checks it again before computing `file_size - offset`, so the subtraction cannot underflow. A null `file` keeps the old message. In the stream overload I'll split the checks: the range check goes through the helper, and a failed seek or read becomes "cannot read the file", matching the existing `ftell` failure.

The caller that unpacks whole files currently supplies the past-the-end text itself when `why` is empty. I'll make it set that text only when the offset is beyond the file, and otherwise pass `why` through unchanged. Tests should cover offsets leaving 0, 1 and 3 bytes (checking the count and the singular form), an offset past the end, and that both overloads give identical messages.